Opening the results window, or refreshing it, freezes the interface while the whole history file is read for evidence. With a large history the window stops responding for a noticeable time, and while a directory is being watched this can happen again and again. The run's own evidence is already in memory and should appear at once. The history's evidence should be filled in when it is ready, without blocking the window. If a newer refresh comes first, the older result must not overwrite it. Closing the window while a read is still going must not crash.

Right now `Refresh(identities, store)` calls `LoadEvidence(store.HistoryPath, store.LastRunEvidence.get(), &error)` directly on the window's thread. It stores the result in `evidence_` and `evidenceError_`, then redraws. Everything waits on a file read whose cost grows with the history. The last run's evidence needs no file at all, yet it has to wait for the history read too. The watch side is also changing to hand over evidence it has read again itself, so the window needs a way to take evidence directly, plus a rule for which evidence wins.

My plan is to split the work. First I build an index from the last run alone by passing an empty path, clear the error, and show it. Then, only if `HistoryPath` is non-empty and `FileExists` says the file is there, I start a background read of path plus last run. Skipping a missing file also stops a missing history from probably showing up as an error. The worker captures copies of the path and the `LastRunEvidence` shared pointer, so it never touches the store. It posts its result back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so `evidence_`, `evidenceError_` and the redraw only ever change on the window's thread.

Stale results are handled by a counter, `evidenceRequest_`. Each refresh from the store increments it, and the worker carries the value it started with. When the result arrives on the window's thread, it is dropped unless it still matches. The new overload `Refresh(identities, evidence, error)`, which the main window calls when the watch reports evidence, increments the counter as well. That way watch-supplied evidence overrides any history read still running, and a null pointer there becomes an empty index. `loadingEvidence_`, exposed as `LoadingEvidence()`, is true only while the current request is outstanding.

For the threads, I could detach each one, since the lambda holds only a `QPointer` and copies. But then nothing could wait for them at shutdown. A single long-lived worker with a queue is more machinery than this needs. Instead I keep a `std::list` of thread plus shared `Done` flag. Starting a new read first joins those already done, so the list stays short. The holder's destructor joins whatever remains.

The destructor is the delicate part. `loads_` sits early among the members, so it would otherwise be destroyed after most of the window's state. I reset it explicitly in `~ResultsWindow` so the join happens while the object is still whole. After that, any queued call has the destroyed window as its context, so it is probably discarded by Qt, and the `QPointer` null check guards it as well. The cost is that closing waits for an in-flight read, which is acceptable because it happens only once, at close. The `EvidenceLoads` struct is only forward-declared in the header, so the destructor has to be defined out of line here, where the struct is complete. The header also needs `<cstdint>`, and this file needs `<thread>`, `<atomic>`, `<list>`, `<QPointer>` and the file-services header.

Tests should cover these cases:
- Right after a refresh with an existing history file, `LoadingEvidence()` is true and only last-run evidence shows; after events are processed, history evidence appears and the flag clears.
- With no history file, the flag is false at once and no error shows.
- A second refresh, or an evidence-carrying refresh, issued before the first read lands keeps its own evidence.
- Destroying the window with a read in flight completes cleanly.